While a record is running, the live graphs do not always look the way the plot would draw the same recorded points as one curve. After an axis grows to fit new data, when switching to a graph that was recorded while hidden, and after a reset or the record counter's wrap past 65535 drops the earlier curves, the operator can see a picture that differs from a clean drawing of the data. What is on screen should match a single-curve drawing of the recorded points at every moment the operator looks, whatever happens in between, so the display can be trusted.

Each call to SetPanelGraphData appends one point per graph. The existing tests read these back through Points and check colours and the x reset when graphcnt passes 65535. Those tests only check the stored points. None of them checks the pixels the operator actually sees. The panel keeps recorded segments between repaints and holds repaints back to save work, so the stored data and the painted image can drift apart. The points can be right while the picture is wrong.

The places where they probably drift are the ones where incremental drawing stops being valid. When the x or y range grows, segments drawn at the old scale have to be redrawn at the new one. A graph filled while hidden gets no paints, so when it is shown it has to be painted from everything recorded, not just the latest pieces. After InitPanelGraph, or after the wrap that restarts the x counter, the earlier curves have to be gone from the image, not just from the point list. I will fix the panel so that whenever it is shown it paints from the full recorded series at the current axes. I will not try to patch each transition one at a time. Patching transitions is how mismatches come back.

The check itself is simple. I don't compare against hand-drawn expectations. I take the graph's recorded points, drop its plots with DeleteGraphPlots, draw them again with PlotXY as one PLOT_LINE in the first point's colour, and grab that image. The shown image has to match it. Before grabbing the shown image I process events and flush the repaints the panel is holding back. That probably means adding a flush entry point in uiwidgets if none exists yet. Without it the grab would race the deferred paint.

Antialiasing is an edge case for the comparison. Segments painted in pieces and a curve painted in one go blend their edges in a different order, so a pixel can be off by a rounding step. I count a pixel as different only if some channel differs by more than 8, and I also require the two images to be the same size. An empty plot would match trivially, so the test also counts dark-ish pixels in the reference (green and blue below 0xA0) and requires more than 500. That makes sure there is a real curve to compare.

The recorded series has to exercise the axes. It swings with a sine around 2048, hits 0 and 4096 every 50 samples so it touches the edges, and sets temperature from a small cycle. The scenarios are these. A short run stays within the first ranges. A run is shown at 300 points and then carried to 1500 so the x axis grows. The same long run is viewed on the temperature graph after selecting it with the End key on the signal control, so that graph was recorded while hidden and both of its axes grew. A shown run is followed by InitPanelGraph and a short new series. Finally graphcnt starts at 65450 and is taken past the wrap with a shown paint in the middle.

For each case I press Home first to return to the red graph and reset the panel. I assert which graph is visible before comparing. I open the graph panel through the data panel's show-graph button. The new includes needed for this are QApplication, QImage, QTest, cmath, functional and the navigation panel header.